Staging a file is slower and heavier than it should be when many files are staged at once. Each staged file keeps the temporary file's full path twice, once as text and once as bytes, on top of its name. Building the temporary name also turns the target's name from bytes to text and back. Folder and name lookups copy strings that are only read. Staging should do less of this per file and keep less memory per staged file. The temporary names, the reported paths and cleanup must behave exactly as they do today.

Today StageAt keeps three forms of the temporary file. FTempName holds the name in bytes. FTempPath holds the whole path as a QString, built with JoinPath from the folder's path and the decoded name. FTempFile holds the whole path again as bytes, with a '/' added when missing, and Discard passes it to unlink. Every staged file pays for both joins and conversions, even though the text path is only read by TempPath() and by one error message in ReplaceCheckedAt. Stage also calls NameOf, which copies the tail of the path with mid, and then encodes that copy. StageAt then decodes file.Name back into a QString head, only so that NewRunFileName can build a text name that is at once encoded again.

My plan is to keep only what is needed to rebuild the paths. The staged file will hold the folder's path, a shared copy of the open folder's QString, plus FTempName. TempPath() becomes an out-of-line function that joins the two only when it is called and still gives an empty string when the file is not staged. Discard builds the byte path at the moment it unlinks. That is the rare path, so building it there costs less than keeping it for every file. I could instead have kept only the full byte path and decoded it for TempPath(). I won't: TempPath() callers want text, and the folder string is already shared, so storing it adds nothing.

For names, NameOf becomes NamePartOf and returns a QStringView slice, so nothing is copied before converting to local 8-bit. I add a FolderPart() view next to Folder() for callers that only read the folder. The sweep entry points take QStringView for the same reason. SweepOnce then makes a string only when it records a new folder. Callers of the sweep functions probably keep working through the implicit conversion, but I still need to check them. I assume toLocal8Bit gives the same bytes as QFile::encodeName here. The declaration of the new name builder speaks of UTF-8, so I should confirm the locale assumption holds for this project.

The byte-level name builder, NewRunFileNameEncoded, has to give the same name as NewRunFileName for the decoded head, apart from the random part. The hard part is the head cut. The text version cuts at kHeadChars UTF-16 units and drops a trailing high surrogate. The byte version has to count units while it walks UTF-8 lead bytes. A four-byte character counts as two units and is left out if it would end past the cut. No character may be split, including when the input is truncated. RandomPart becomes a per-character byte draw so that both builders can share it.

The error message in ReplaceCheckedAt needs care. It used to concatenate SystemErrorText(errno) with a stored member. Now it calls TempPath(), which allocates and could change errno. The operands of the overloaded + are not sequenced in a fixed order, so I read errno into a local first. Discard must also keep its early return when nothing is staged. The names may stay after staging ends, and TempPath() still hides them because it checks FStaged.

A test should pin the name equivalence. It should check a short head, a head longer than the cut, a two-byte character at the boundary, and an emoji that straddles the cut and one that ends exactly at it. It should also check three-byte characters filling the head. For each case, the encoded name must decode and re-encode to the same bytes, must match the text form once the random part is removed, and must still be recognised as a staging name.